Text-file reading and saving break in several real cases. A file pointed at a FIFO or device can hang the program when opened for reading. Saving through a symbolic link replaces the link with a plain file. A temporary file can clash with one that already exists. A save is not flushed to disk before it replaces the old file. UTF-16 files without a byte-order mark are decoded as garbage.

Reading should refuse anything that is not a regular file. Saving should write through links and keep permissions. A group of files should be replaceable only after all of them are written, and processes should be able to take an exclusive lock on a lock file.

Today `ReadFileBytes` checks `is_directory` and then opens an `ifstream`. It sizes the file with `seekg` and `tellg` and reads it into the buffer. Opening a FIFO this way blocks until some writer appears, and a device or pipe has no meaningful size. A failed allocation escapes as an exception instead of the function's usual false-plus-message. `DecodeText` only recognises UTF-16 by its byte-order mark. Without a mark, it falls back to UTF-8 or Windows-1252, so an unmarked UTF-16 export turns into text full of NULs.

I want to move the reader to POSIX calls. It will `open` with `O_NONBLOCK` so a FIFO never waits, then `fstat` the descriptor and refuse folders and anything else that is not regular. The buffer is sized to `st_size` and filled in place, and whatever arrives past that size goes through a small side buffer. That way a normal file is held once, a growing file is still read to its end, and `EINTR` is retried. `bad_alloc` and `length_error` become a "not enough memory" error with the buffer released. `ReadTextFile` then moves the bytes straight into the text when they carry no mark, do not look like UTF-16 and are valid UTF-8. This avoids a second full copy.

For unmarked UTF-16, I count NUL bytes at even and odd positions over at most the first 4096 bytes. I need at least two byte pairs before deciding anything. I call it little-endian when odd NULs cover at least half the pairs and even NULs are at most one-eighth of the odd ones, and the mirror of that for big-endian. One stray NUL, as in "a\0b", must stay Ansi. The same check should be exported, because the importer that currently sniffs only three bytes for a mark can reuse it on a 4096-byte head.

`WriteFileAtomic` builds a temporary name from `rd() % 100000` and opens it with `fopen("wb")`. That can collide, and it opens whatever already sits at that name. It also renames over the path itself, so a symbolic link is replaced by a regular file, and nothing is fsynced. Patching each of these in place would leave the one-shot shape, which still cannot replace several files together. So I will split writing from replacing. A pending-file object resolves the link chain first, following at most 40 hops like the system's ELOOP limit. A dangling link resolves to its target, which is then created. The object refuses folders and other non-regular targets. It creates the temporary file exclusively, with a name built from the pid, a counter and a random number, retrying on EEXIST. It copies the old mode bits with `fchmod`, writes everything across short writes, fsyncs and closes. `Commit` renames the file and fsyncs the folder, and the destructor unlinks the temporary file if `Commit` never ran. `WriteFileAtomic` then becomes construct-and-commit. The header comments must promise exactly this.

Two small helpers come along. A device-and-inode comparison lets callers tell whether two paths name one file. A `flock`-based lock opens its file non-blocking, rejects non-regular files, retries `EINTR` and releases the lock on close.

Tests should cover unmarked UTF-16 in both byte orders and the lone-NUL case. They should also cover writing through a two-link chain, keeping the links and the owner-only permissions, a dangling link creating its target, and no temporary files left behind. A new file should get 0644 under umask 022. A FIFO should fail to read with "not a regular file", throw on write and stay a FIFO, and refuse to serve as a lock. The importer's use of a scan-failure flag probably needs its callers checked too.